The start-up benchmark compares the program against a baseline that shows an empty window. The program pays for loading its large Japanese font and the baseline does not, so the comparison is unfair. The baseline should draw Japanese in exactly the program's font, so the measured gap reflects only the program's own start-up work.

Right now applyProgramLook builds its QFont inline. It uses "Noto Sans CJK JP" at size 9 with the SansSerif style hint and PreferNoShaping, and passes that to QApplication::setFont. The baseline program has no way to reach that font without copying those lines. A copy would drift the first time someone tunes the size or the shaping strategy. So I'm moving the font construction into a shared programFont() in its own header. applyProgramLook then just calls QApplication::setFont(programFont()), and the baseline can set the same font on a QLabel holding a line of Japanese. The comment about shaping belongs with the font in its new home.

The QFont include is no longer needed here. The new program_font header supplies what this file uses. The baseline's description in the benchmark table should also change to say it draws Japanese in the program's font.

A test should pin down what applyProgramLook leaves as the application font. It should be the same family, point size, style hint and no-shaping strategy that programFont() returns, so the program and the baseline cannot diverge.